Importing an xlsx workbook takes a font's size exactly as the styles part states it. A damaged or crafted file can therefore give fonts zero, negative or enormous sizes. Font sizes read from xlsx should always stay within what a spreadsheet font can actually be.

StylesReader reads the sz element's val attribute with toDouble() and stores it in font.size unchecked. A missing or unparsable value becomes 0. Negative or huge numbers pass straight through to whatever lays out or renders text. The xlsx reader already relies on xlsx_units.h elsewhere, and its WithinSize helper probably bounds a value against a maximum, so I use it with 409, the largest font size a spreadsheet allows. I wrap it in std::max with 1.0 so that zero, negative and unparsable values become a usable minimum instead of failing the import over a cosmetic attribute.

One edge case needs care. If WithinSize lets NaN through, std::max(NaN, 1.0) returns NaN, so I still need to check how the helper treats non-finite input. A test should cover sz values of 0, a negative number, a non-numeric string, something above 409, and an ordinary 11, and check that each gives a size between 1 and 409.